Painting a grid asks every column for its grid many times per cell, and each time the answer is worked out again from the column's collection. That lookup should be cheap. A column moved to another grid, or taken out of every grid, must still report the right grid, or none.

Today TColumnEh::GetGrid returns GridOf(GetCollection()) on every call. Cell painting hits it repeatedly, so I want the column to remember its grid in a member, FGrid, and return that instead. The catch is keeping it correct. A column's grid only changes when its collection changes, so I override SetCollection: call the inherited one first, then recompute FGrid from GetCollection(). Recomputing from the actual collection, not from Value, keeps the two consistent. The constructor needs care too. TCollectionItem's constructor inserts the item before TColumnEh's own code runs, so the override isn't reached then. The constructor has to set FGrid itself from GetCollection().

The test should add a column to one grid and then move it into another grid with its own colour. The column should then report that grid, inherit its colour, and sit in its Items. Setting the collection to nullptr should leave GetGrid null and the column absent from the other grid. Moving it back should restore the first grid and clWindow.